The score dialog currently writes straight into the contestant table, even though the race session is meant to be the only writer of race state. This leaves a gap: a score can be changed without the session checking that an obstacle race is running and that the contestant is in its roster. Setting, raising and lowering a score should go through the session. The session should then apply the change, keep the range saturation, and journal the result in one place.

Today CScoreDlg::onSetScore stores GetDlgItemInt of IDC_SCORE directly into contestants[contestantIndex].score. changeScore(plus) reads IDC_SCORE_CHANGE and uses saturatingAdd or saturatingSub on the same table entry. Afterward the session only learns that something changed, through scoreChanged, which checks that a race is running and the index is in range. It does not check whether the race is an obstacle race. So the dialog decides how a score moves, and the session just journals whatever ends up in the table.

I want the dialog to report what the user asked for and nothing more. It will record a ScoreChange with a kind (Set, Add, Subtract) and the integer read from the matching control, then close with IDOK. The session's changeScore applies that request under canScore, which requires a running race, an obstacle-mode race, and an index in range. It keeps the saturating arithmetic, so a score at the edge of the range stays there rather than flipping sign. I won't keep the saturating helpers in the dialog and just tighten the guard: that would leave two writers of the table, which the SharedRace comment now rules out. Text that isn't a whole number still reads as 0, as before.

The dialog no longer needs TextFields.h. RaceState.h now lives under core/. Whoever opens the dialog still needs a look: after IDOK it must pass the dialog's change and the contestant index to the session and check canScore before showing the dialog. Tests should pin down that a score change is refused outside a running obstacle race or beyond the roster. They should also check that Set replaces the score, that Add and Subtract saturate at the int32 limits, and that a journal score line carries the resulting value.